The offline browse check in our test support breaks when the start page's file name contains characters a URL reads specially, like the saved "doku.php?id=start.html" pages of a crawl with query strings. Chromium takes the part after '?' as a query, so it opens the wrong file. Such pages should load from disk as-is, so the query end-to-end test can confirm every saved page is reachable through its links.

Today browseOffline forms the start page's address by gluing "file://" onto start.string(). That raw string goes two places: percent-encoded whole into the probe's parameter, and straight onto chromium's command line for the screenshot run. A path like ".../doku.php?id=start.html" becomes a file URL whose path ends at "doku.php", with "?id=start.html" as a query. A '#' would start a fragment the same way. A literal '%' already in a file name would be read as the start of an escape. So the browser loads a missing or wrong file.

I'll build the address once, escaping '?', '#' and '%' in the path as %XX, and use it for both the probe encoding and the screenshot argument so the two stay consistent. I leave every other character alone, since slashes and ordinary name characters must stay readable as a path. The outer encoding then wraps this address as before. The query test in the end-to-end suite should open the saved start page from disk and expect all 3 pages visited with no failures. It should skip when chromium is missing.